The main window and the floating chat bar each handle the mouse on their chat controls in their own way. A double-click on the transcript should move the caret into the chat input. On the player list, a double-click should ask for the selected user's information, and releasing the right button should open the user menu at the pointer. Both windows should behave exactly the same, with one definition of these rules, so the two cannot drift apart.

Today wChatBar and wMain each install themselves as an event filter on the transcript's viewport and on the player list's viewport. Each keeps a near-identical branch in eventFilter. On the transcript, a double-click focuses txtChat and lets the box still get the event. On the list, it calls PlayerListMouse and then dispatches on the PlayerListAction enum. Only the classification is shared. The focus rule and the dispatch are copied in both windows, and wChatBar overrides eventFilter for nothing else.

I'll move the whole rule set into a helper that takes the three controls plus two callbacks, one for user information and one for the user menu with a global position. Each window then makes one call. The chat bar emits its signals, and the main window calls userInformation() and pops up mUSERMENU. The chat bar can drop its eventFilter override and the QMouseEvent include. wMain keeps its override for the colour label. The filter object gets parented to the player list. Because the windows may delete their controls one at a time, it holds QPointers and checks the input before focusing it. PlayerListMouse and its enum go away, so any other callers still need a look.

A test should run both windows. It should check that a transcript double-click moves focus to the input, that a list double-click sends a USERINFO for the selected player, and that a right-button release shows the user menu.